When a saved game or a show asks for picture divisions larger than the image, the image cache first cuts the image into every requested cell, many of them zero pixels, and only afterwards recuts it as a single cell. A damaged or hand-made save can ask for billions of cells, which can take minutes and exhaust memory. Such images should be cut once, 1 x 1, and oversized saved divisions should be reported and loaded uncut.

Today `LoadPictureImage` calls `AddCachedImage`, which cuts the entry into the full across x down grid. Only after that does the loader see that `CheckDivisions` reduced the divisions, delete those cells and cut again with `CutCells` at 1 x 1. The costly first cut still happens, and when the cache cuts an entry again outside the loader, the zero-pixel grid probably comes back. I am moving the fit decision into `CutEntryCells`. If the divisions exceed the image's width or height, it cuts 1 x 1 and keeps the requested divisions as the key. The loader then just trusts the entry. I would rather not keep patching up in the loader, because that cannot prevent the first cut and cannot cover other paths that cut cells.

For a cached entry, the old test looked at cell sizes and compared the cell count with `across * down` in int32, which can overflow for something like 65535 x 65535. I am reducing it to a count comparison done in int64. The restore path also needs the show's limit, so that constant moves into the shared header. A save asking for that many cells or more is then reported with the picture number and loaded uncut. Tests should check the cell count and cell width of both the loaded picture and its cache entry, across oversized, negative, near-limit and ordinary divisions, and whether an error is reported.